The prompter's hidden text control can't rebuild its display picture at a new size without relaying the lines. It also can't say what page width a layout at its current size would give the document. Because of this, the copy gets laid out twice, or at the wrong column, and resizes cost more than they should. Both are needed so the loading thread and resizes can lay the script out once at the right width.

Right now PrompterTextControl has setWidth and setHeight, which only resize the widget. It also has resize(), which forwards to FormattedText::resize and lays the whole document out again at the present width. Nothing in between rebuilds the display picture alone. So after a size change, the only way to get a correct picture is a full relayout. And code outside the control, such as the pane deciding whether the loaded copy already matches the column, can't predict the page width a layout would produce. I'll add resizeDisplay, which returns early when the control isn't initialized and otherwise calls adjustScrollbars and adjustDisplayPicture, leaving the lines alone. I'll also add layoutPageWidth, which divides getDisplayWidth by the document's monitor pixels per inch.

The edge cases are a missing document, where layoutPageWidth returns 0, and a non-positive pixels per inch. In that second case dividing would be meaningless, so I fall back to the document's present page width. Both are virtual on the interface, so fakes and other implementations need updating; setDefaultTabStop joins them there. Tests should check that the page width the loading thread used equals layoutPageWidth. They should also check that a repeated resize to the same size leaves LayoutVersion unchanged.